The simulated analog inputs can only react to a looped-back output by shifting their own wave by a constant level. When a function generator output is looped back to an input, the input keeps showing its built-in shape instead of the generated sine, square, triangle or sawtooth, so the generator cannot be checked end to end against the simulation. The wanted behaviour: a looped-back generator's wave, with its frequency, amplitude, offset, phase and duty cycle, takes the place of the channel's own wave. It stays aligned in time with when the generator started and is still clipped to the input range. Writing a plain level afterwards brings the channel's own wave back.

Today each simulated channel produces its own shape at its own frequency, at 80 % of the range with a little noise. The one link to the outputs is `setOffset`, which adds a single number before the result is clipped to the range. That fits a looped-back DC level. It cannot describe a generator, because a generator's output changes over time and carries its own shape, period and phase. So the looped-back value has to become a small description: either a level or a running wave.

I replace `setOffset` with `setLoopBack(AnalogDrive, start)`. An `AnalogDrive` holds a level and, optionally, a `GeneratorWave`. The wave carries a shape code, the frequency, amplitude, offset, phase in degrees, duty in percent, and the steady-clock moment the generator started. The second argument is the moment the acquisition's sample zero belongs to. With both instants known, the signal can work out the generator's phase at any sample, so a capture started mid-period continues the wave rather than restarting it. I considered an offset plus an extra additive wave. I chose replacement because a looped-back generator drives the input outright, and adding the channel's own wave on top would not be physical.

Evaluation goes through `GeneratorWave::valueAt(seconds since the generator started)`, which can be tested on its own. `AnalogSignal::valueAt(t)` takes time since the acquisition start and adds the gap between the two instants. The shapes need exact definitions. The sine is `amplitude·sin(2πft + phase) + offset`. The square is high for the duty fraction of each period. The triangle runs from the low point to the peak at mid-period. The sawtooth ramps from −amplitude to +amplitude over the period. Phase should shift all of them the same way. The existing clip to the range still applies after the wave.

A few edge cases need care. The acquisition can start before the generator's recorded start, so the time difference may be negative, and the phase reduction must wrap into one period instead of going negative. If the frequency is zero, dividing by it to get the period would fail, so that case needs a guard. For the square, the edge at exactly the duty fraction has to fall consistently on one side. A later level-only drive must clear the stored wave, not leave it behind. Noise on a generated wave is probably best left off, so the levels stay clean.

Every caller of `setOffset` has to move to the new call. The test helper does this with a level-only drive and a default start. Whatever code wires outputs back to inputs now has to pass the generator's settings and start time along with the acquisition's start. That part still needs a look.

The tests pin several things. A 1 kHz, 25 % square between 3 V and −1 V, sampled at 100 kS/s, only ever sits near those two levels and is high for about 250 of 1000 samples. A 50 Hz sine with 90° phase starts at its peak, reads the negative peak when the acquisition starts 10 ms later, and reads zero three quarters in. A ±1 V input clips a 5 V sine to exactly ±1. The triangle and sawtooth hit 0, 1 and 0.5 at their quarter, half and three-quarter points. Finally, writing a zero level after the generator restores the channel's own 20 Hz sine, which peaks at 8 V a quarter period in.